Identity camera parameters are hand-built in several places, and the copies disagree. Some set projection rows to (1, 1, 1, 0) and others leave them zero. One centres the distortion at half the image size, not at (width, height). I want one shared definition that every caller uses, so the camparam.dat files we write and the parameters we install are always the same.

Today writeIdentityCameraParams, writeIdentityCameraParamFile, installIdentityCamera and the camparam.dat fallback in runRigflow each fill a CameraParam by hand. The two write helpers set every projection row to (1, 1, 1, 0) and the distortion to (width, height, 0, 1). runRigflow sets the same distortion but leaves the projection zeroed. installIdentityCamera uses (width/2, height/2, 0, 1) and also leaves the projection zeroed. Having four copies is why they drifted apart. I'll add one constructor in the camera-parameter module, next to scaleCameraParams, declare it in the header, and have all four callers use it. Patching each site to agree would only let them drift again.

The fuller variant becomes the standard. For installIdentityCamera this moves the distortion centre to (width, height). With coefficient 0 and scale 1 the mapping is probably the identity whatever the centre is, but that is the edge case to check. The test should pin the size, all four projection rows, and the four distortion values. It should also check that observedToIdeal returns an off-centre point such as (12.5, 400.25) unchanged.